Every time the serial port opens, the port list's tooltip is rebuilt. That lists the adapters and asks udev about every device, and start-up opens the port twice before the first paint. The tooltip should be built only when someone actually wants it, and it must still be correct when it appears.

Right now DialogWindow's constructor calls refreshPortToolTip once, and onPortStateChanged calls it again on every port state change. Each call walks the adapters through udev, so that work happens at every port opening, including twice during start-up, even though nobody has hovered yet. I'll make the callback only mark the tooltip stale. The real work moves to a public portToolTip(), which rebuilds the tooltip when it is stale and then returns the CmbCOM widget's tooltip. An event filter on CmbCOM calls portToolTip() on QEvent::ToolTip, so a hover still shows current text. The stale flag starts true, which means the first hover builds the tooltip even if the port never changed.

Caching or debouncing inside refreshPortToolTip wouldn't help. It would still run eagerly at start-up, so building lazily is the simpler fix. The window test currently reads the widget's toolTip() directly. It has to switch to portToolTip(), because after a key press moves to COM2 the raw tooltip would be stale. The test should still check for the device path, the "No such file or directory" reason, and "COM2 is /dev/fake2" after the key press.